The header that defines the reported fault also declares the exception program code throws for a numbered German fault. Code that only needs to throw FaultError has to pull in the whole reporting header. The exception should live in its own header, and the fault's fields and fromCurrentException should be documented more precisely.

Right now this header holds two things. One is Fault, which has a description, a number and a line, plus the static fromCurrentException. The other is FaultError, a std::runtime_error subclass that carries a number and a QString description. Any code that only wants to throw a FaultError has to include the Fault header and <stdexcept> along with it. I am moving FaultError into errors/FaultError.h. This header then includes that one, so existing users of Fault still see FaultError. That is also why I keep the include rather than forward-declaring the class. The <stdexcept> include goes with the class to its new home.

While I am here I am documenting two things that were left implicit. The line field stays 0, because source lines are not numbered. fromCurrentException, when called outside a catch block, yields the unexpected fault instead of misbehaving. The definition of FaultError's constructor probably has to move to a matching source file, and the build list needs a look. A test should check that throwing a FaultError and calling fromCurrentException still carries the same number and description.